The settings dialog offers only a default drive choice and a line about the audit chain. Users cannot set idle auto-lock, locking on sleep or on screen lock, hiding the window from screen capture, default export protection for new vaults, or skipping the panic confirmation. There is also no way to read the audit log, and no about or help entry. I want these settings available and saved, with a clear status message if saving fails. I also want an audit log viewer and an about dialog, styled like the existing dialogs.

Right now `MainWindow::BuildDialogs` builds every modal dialog in one place using two local lambdas. `makeDialog` creates a named modal `QDialog` with a minimum width of 440, a vertical layout with fixed margins and spacing, and a title label styled "dialogTitle". `addButtons` adds a button box whose accept button gets the "primary" role and is the default. It adds a cancel button only when a cancel text is given, and it always connects rejected to `reject`. The name dialog, the info dialog and the settings dialog all come from these lambdas. The settings dialog is only a `QFormLayout` row for `DefaultDriveCombo` plus the `AuditChainText` label.

The feature needs a much larger settings dialog: the idle-minutes combo, the sleep, session-lock, capture-guard, export-protection and panic toggles, and a note under the capture-guard switch. It also needs a new audit dialog with a tree list and a chain status line, and an about dialog. Putting all of that into this function would make it long, and the header already puts each part in its own file: settings_dialog.cpp, audit_dialog.cpp, about_dialog.cpp and main_window_commands.cpp. Those files need the same frame and button styling. Because the lambdas are local to this function, nothing else can reach them. So I am moving them into a shared ui/dialog_frame.h as `NewDialogFrame(parent, name, title)` and `AddDialogButtons(dialog, ok, cancel)`. I could copy the lambdas into each file instead, but then the margins, the primary-role property and the default button would drift apart over time. The helpers have to keep the current behaviour exactly: modal, the same sizes, a primary default button, an optional cancel, and rejected wired to `reject`. Callers here keep wiring accepted themselves.

With the helpers in place, `BuildDialogs` keeps the name and info dialogs and calls `BuildSettingsDialog` and `BuildAuditDialog` for the rest. The `QFormLayout` include then has no user in this file, so it goes. The settings file probably needs it now. `InitializeComponent` gains a `WireCommands` call after `BuildDialogs`. The order matters, because menu actions that open the settings or audit dialogs probably expect those dialog pointers to exist already.

Other pieces must move together with this. `AppModel::SaveSettings` returns a bool, so `SaveSettingsOrReport` can show `kSettingsSaveFailed` in the status line. When that happens the new setting still applies for this run and the in-memory settings are left alone. The `loadingSettings` flag lets the change handlers tell a user's edit from the dialog filling its controls. Without it, opening the dialog would write settings.json and could run the capture guard or other side effects. `ApplyCaptureGuard` has to explain under its switch when the desktop cannot hide the window. The new text constants cover the labels, the about lines and the help paths.

Some edge cases need care. Two dialogs are built with no cancel button, so `AddDialogButtons` must accept a null cancel text, as `addButtons` does now. `DefaultDriveCombo` and `AuditChainText` move into the settings builder and must keep their object names, because controls are looked up by name. The audit chain appears both in settings and in the audit dialog, so both labels should read from the same check.

Tests should pin down the following. `NameDialog`, `InfoDialog`, `SettingsDialog` and `AuditDialog` exist by object name after construction and are modal. Each primary button carries role "primary" and is the default. The info dialog has no cancel button. Filling the settings dialog does not trigger a save. A failed save puts the message in the status bar and keeps the changed value in memory.